Stepping through a table one record at a time with Next or Previous, whether by key or in data order, costs a full tree search from the root on every step, even when the next record sits right beside the current one in the same leaf. Paging through a browse view, where each page does a run of Next calls, is slower than it should be. I want consecutive steps from the same position to be cheap. Results must stay exactly the same, including after the table is reopened, closed or has its keys rebuilt.

Today `TableAccess::KeyStep` builds a prefix from the table number and the key index (or the data kind), picks the tree, and then calls `SeekGE`, `SeekGT`, `SeekLE` or `SeekLT` on the `Container` directly. The found key and data go into the scratch vectors `stepFound_` and `stepData_`. For a position `At::kEntry`, the common case while walking, it runs `SeekGT` or `SeekLT` on the saved entry bytes. Every step is a fresh descent from the root, so a long run of Next calls pays for a search each time, even though the answer is almost always the neighbouring slot of the leaf it just read.

I want to keep a `Cursor` alive between steps. If it still stands on the entry that the position names, I can call `Next()` or `Prev()` and skip the search. I hold it in `stepCursor_` along with `stepTree_`, the container it walks. I rebuild it whenever the tree being stepped differs from the last one. The `kStart` and `kValue` cases still seek every time, but through the cursor, so the next entry step can reuse where they land. For the backward start case I reuse `stepProbe_` for the past-the-prefix key instead of allocating a vector each call. I also take a view of the probe bytes before the DUP case can append its four 0xFF bytes, so the entry case compares against the unpadded position.

Using the cursor as a shortcut is valid only if it still sits exactly at the position. So in `kEntry` I check `cursor.valid()` and `CompareKeys(cursor.key(), at) == 0`. If either fails, because the position was reset, the cursor was moved by another path, or the entry was deleted, I fall back to `SeekGT` or `SeekLT`. I am relying on the `Cursor` itself to notice tree changes and revalidate or reseek. The comment in `KeyStep` says "the tree has not changed", and I still need to confirm that `Cursor::Next` handles a modified tree correctly and does not walk a stale leaf. After a successful move I copy the key into `stepFound_`, because later code treats `found` as a vector. The data I take as a `ByteView` straight from the cursor, which means nothing below may move the cursor while `data` is in use. I should check that the rest of the function only reads it.

Comparing the tree pointer is not enough by itself, because a freed `Container` can be replaced by a new one at the same address. So I drop the cursor in `Open` right after `file_` is set, in `Close` after `table_.reset()` and before the physical file is closed, and at the top of `Build`, since key builds can replace key trees. `stepData_` is no longer used by the step path. I should check whether anything else uses it before I leave it in place.

The shortcut is the cheap part. Each step still refreshes the header, which is why `RefreshHeader` gets a fast path when the mapped counters are unchanged. The benchmark now gathers the page positions before the clock starts, so only the browse is timed. The Set operations are added to the repeatable list because they change the position only from inputs a repetition finds unchanged, and the Position, Reset and Pointer operations because they read no pages. That claim needs a look to confirm.

Tests should check that forward and backward walks over data order, unique keys and DUP keys give the same sequence as before. They should check a walk across leaf boundaries. They should cover a step after deleting or inserting at the current entry, which must take the seek fallback. They should cover stepping after a close and reopen, and after a key build, and switching keys between steps so the cursor is rebuilt for the new tree.